The link tests run on real time. They sleep until the line is free, they poll until a retry reconnects, and the link sleeps on its own thread between tries of the dark frame. That makes the tests slow and timing-dependent. The link's pacing, its waits and its retries should run on a test clock that the tests drive. The test clock must also be able to move straight to a given time, and to let a sleeping thread carry it forward.

TManualClock can only move forward by a duration through Advance. SleepUntil records the deadline in deadlines_, notifies sleepersMoved_ and then blocks until the test moves now_ past that deadline. The link tests need to jump to link.LineFreeAt(), which is an absolute time, so I want an AdvanceTo(time). It sets now_ to the later of now_ and the target under guard_, then wakes waiters just as Advance does. Taking the maximum keeps the clock from going backwards when the target is already past.

The link also sleeps on its own thread between tries of the dark frame, and no test step is there to advance the clock for it. So I add a sleepingMovesOn_ mode, set from the constructor. In that mode SleepUntil simply calls AdvanceTo(deadline) and returns stop.stop_requested(), without blocking or registering a deadline. I still need to check that the return value means the same thing as it does on the blocking path.

The constructor and header change as well. Tests should pin down three things: AdvanceTo never moves time back, a sleeping thread moves now_ on to its deadline, and LineFreeAt and the one-second retry follow the clock.